Three save-stream round-trip tests each repeat the same three-line wipe of the game before reading a saved image back: reset the world, reset the four computer records, and clear every per-creature record. The copies can drift apart. If one copy misses a step, that test stops proving that the state after a load comes from the save alone, and it can still pass. I want the wipe expressed once, with its purpose stated, and used by every round-trip test so they all start from the same blank slate. Test behaviour should otherwise stay as it is.

Right now the tests ReadingASaveReproducesItByteForByte, TheWonMarksAndAnyGunByteLoadAgain and AnArchitectsBuildWithNoSiteYetLoadsAgain each take an image with savefix::Image(). Each then calls fixtures::ResetWorld(3), resets computers[i] for i from 0 to 3, and assigns a default CreatureInfo to every entry of creatureInfo. After that each one calls kal.ReadFromMemory and compares the new image with the first. The three lines are copied word for word. The first test also sets *viewWindow to XY(0, 0), which the other two do not do.

The wipe is what gives these tests their meaning. If any state survives it, a loader that forgets to restore that state would still reproduce the bytes, and the test would pass for the wrong reason. Copied code is where this goes wrong: someone adds a new piece of global state to one copy and not the others. The need probably becomes visible because computer-side logic is changing elsewhere. For example, HasBuilderCreature now scans kal.creatures directly instead of going through BuilderCreatures, so the computer records and the creature records both matter to what a load leaves behind.

I'll add a static helper, WipeTheGame, to the SaveStreamTest fixture, with a comment saying it clears the world, the computer records and the per-creature records. All three tests will call it. I am not putting the wipe in SetUp, because SetUp has to call savefix::Populate() before the first image is taken. The wipe belongs in the middle of each test, between taking the image and reading it back.

The viewWindow reset stays inside the first test rather than going into the helper. Only that test asked for it, and moving it would change what the other two tests do. The order stays the same in each test: wipe, then read. The assertions stay the same too: a byte-for-byte image match, wonLevel equal to 1 for every player, and the builder fields. So these tests still pin down exactly what they pinned down before.